The function that parses the store program's command line has grown into one long body. It finds repeated options, picks the task, rejects options that belong to another task, reads the database address, the broker settings and the run filter, and checks the export id, all inline with early returns. It is hard to read and risky to extend. I want it split into smaller, named steps while the behaviour stays exactly the same: the same error messages, the same order of checks, the same defaults, and help still taking precedence over version.

Today `ParseLyrStoreOptions` does everything in one function. It adds `help` and `version` to the parser separately, then adds the rest through `all.mid(2)`. It walks `all` to reject any option given more than once, and returns Help or Version early, with help checked first. It rejects `--runs` together with `--export` and chooses the task. A local `onlyFor` lambda that returns `std::optional<QString>` is called three times to reject options that belong to another task. After that come three inline blocks: the database address and password source, the broker block for Ingest, and the run filter block for Runs. The export id is checked last. Every fault goes through `fail` straight away. The logic is correct, but the body is long and the separate concerns are interleaved.

I want each concern to become its own function in an anonymous namespace, each returning a `QString` that is empty on success. One finds repeated options. One finds an option foreign to the chosen task. One reads the database, one reads the broker and name, and one fills a `RunFilter`. I considered keeping the `optional<QString>` style of the lambda, but the messages are never empty, so an empty string already means "no fault" and is simpler to chain. I replace the lambda with a table of rules, each holding a list of options, whether they are allowed, and an owner text. The table is walked in the same order as the three calls, so the first offending option, and its message, is the same as before. I also add a namespace-level `Task` alias so the long `LyrStoreOptions::Task::` prefix can go.

In the main function, the steps run in sequence, each guarded by `error.isEmpty()`. The export check sets `error` instead of returning, and a single `if (!error.isEmpty()) return fail(error);` follows. This keeps the original precedence. Foreign options are checked before the database, and the database before the broker or the filter. Only the block that matches the task runs. The helpers write into `s` as they go, the same partial filling as before, and `fail` discards it.

Now that the loop registers every option, help and version can be added by it too. The order of `all` starts with `help` and `version`, so the registration order and thus `helpText()` should not change. I merge the Help and Version branches into one, with help still winning when both flags are given.

Some edge cases need care. A missing `--broker` still defaults to `mqtt://localhost`. A missing `--name` still falls back to `hostName`, and a given name is still rejected when `TopicLevel` changes it. `--passwd-file` still needs `--user` before the file is read. The TLS file options are still refused for a non-TLS broker, and the cert/key pairing is still checked. `--db` still defaults to `sqlite:`, and a password source is still refused for SQLite. In the broker helper the `fault` variable from `PasswordFileFault` loses its `const`, which changes nothing. I reflowed some message literals across lines, so I must check that the joined text matches exactly, spaces included.

Tests should pin down every message and the precedence between them. A repeated option must fail before help is honoured. Help plus version must give Help. Filter options under Ingest must fail, and `--serial` under Ingest must name "--runs and --export". A bad `--db` combined with a foreign option must report the foreign option. A bad export id must report its message. The defaults and the password-file path should also be covered. Existing parser tests should pass unchanged, and that is the main proof that this is a pure restructuring.